Loading the document-type catalogue for a box is slow and memory-hungry. The reply holds tens of thousands of small messages. Parsing it makes a separate heap allocation for each message and for each text field. All of that is read once into our records and then thrown away. The catalogue should load with far less allocator churn and lower peak memory, and the document types produced must be exactly the same as today.

Right now LoadDocumentTypes calls ParseReply, which returns a GetDocumentTypesResponseV2 by value on the heap. Every nested description, function, version, title and metadata item, and each of their strings, gets its own allocation. We walk the reply once with MakeDocumentType, filling the map, and then drop it. So the parse message is pure scratch, and its cost is all allocation. I'll parse it on a protobuf Arena instead. I create the message with Arena::CreateMessage and fill it through ParseReplyInto, which probably needs a look to confirm it parses into an existing message the same way ParseReply does, error handling included. The arena frees everything in one go when the function returns.

I'm pinning both the start and max block size to 64 KiB. If blocks grew unbounded, they would cross the allocator's threshold for separate mappings, and each load would map and unmap fresh memory. Fixed blocks below that threshold get reused across loads. The records built from the reply must own their data and not point into it. MakeDocumentType copies ids into MetadataInfo, so nothing should outlive the arena, but I should check that nothing keeps a string_view into the message. The double-checked lock stays as it is. For tests, the loaded types must match those from the heap-parsed path, and items must remain readable after the load returns and the arena is gone.